Listing a small gzip-compressed tar archive currently fails when only the final gzip check value is wrong, because the decompressor reads ahead and hits the damage after the listing already has everything it needs. The listing should succeed in that case, while the conversions, which read to the end, still report a read failure. A bad check value in an earlier member must still fail every mode.

The table in HostileGzip pairs each damaged stream with two expectations, and the single "a wrong check value" case expects both to be failures. Its comment says why: in a small stream the listing's read-ahead meets the damage too. So the result depends on how far the decoder buffers past the tar end marker, not on what the listing actually needs. I want the listing to fail only on damage inside the bytes it consumes, so a corrupt trailer after the last byte it reads goes unnoticed by the listing, while the conversions, which read further, still report a read failure. The test name should speak of what the decoder delivers rather than naming zlib.

One case cannot cover both sides. I split it into two. First, a wrong check value in the first of two gzip members, cutting the input at 700 bytes, where the damage lies before data the listing needs; both expectations stay false. Second, a wrong check value at the end of a single member, where the second expectation becomes true, which I read as the listing now succeeding. It is worth confirming that 700 bytes falls inside the tar data so the first member ends before the listing finishes.